When an OFX file puts loose text directly inside an aggregate the reader acts on, such as a transaction written as "<STMTTRN>15/03 PADARIA -12,50</STMTTRN>", the import currently goes ahead without complaint. The text is taken as if it were a value, what follows is read against the wrong aggregate, and transactions can quietly go missing from the statement. Such a file should instead be rejected with the usual invalid-markup message, giving the line number and the start of the offending markup, so the user knows the statement cannot be trusted.

When the reader meets an element, it trims the content up to the next tag. If that text is non-empty, or the element closes straight away, or the tag is a value tag, the reader hands it to value(name, tag, ...) and moves on. That condition does not check, when the text is non-empty, whether the tag is a value at all. An aggregate the reader understands, such as STMTTRN, can therefore end up on the value path because it holds stray text. The aggregate is never opened, the tags after it are read as part of the enclosing aggregate, and a transaction disappears with no message. I want to reject this case before the value path runs. The test is non-empty trimmed text, a tag other than Tag::Other, and a tag for which isValue is false. When all three hold, I throw messages::ofxBadMarkup with lineAt(lt) and the first 20 characters from lt. This is the same form the reader already uses for broken markup, and I think it is better than trying to guess what the text means. Unknown tags (Other) keep their lenient handling. So do empty aggregates and genuine values.

A hostile-case test should pin this down. The input is an STMTTRN holding "15/03 PADARIA -12,50" on line 2. The expected message is "Linha 2 do arquivo OFX: marcação inválida “<STMTTRN>15/03 PADAR”.", which is the 20-character snippet.

While I am in the file, I will make two small cleanups. The header regexes in declaredCharset are function statics that every reader shares. Since readers may run on several threads, I would rather compile them per call; the header is short, so the cost is small. I will also drop the local `stated` in finish(), which appears to be unused.